Several lines in the mixer and output code (OUT/OUTS, MXO and CONS) run past the column width that the rest of the engine sources keep to. This makes them awkward to read side by side and to review, and they stand out against the surrounding code. I want these statements laid out within the agreed width in the project's usual continuation style, the same way the other engine sources are being brought into line. No behaviour may change: every mix, pan and send result must stay exactly as it is today.

Today `addOut`, `runMxo` and `runCons` each have one or two statements written on a single long line. In `addOut` these are the constexpr list that names the eight input slots, from `kLeft1` to `kRight2`, and the `mid` sum of the four mid inputs. In `runMxo` they are the `left` and `right` sums of level-scaled terms, and in `runCons` it is the `addPanned` call with its volume-scaled left and right and the pan control. They all compute correctly. The only problem is their width, which goes past the limit the rest of the code follows. The same reflow is happening in the envelope, filter, VCA and delay code, so this file should match them.

I will wrap only the lines that are over the limit, and nothing else. For an initialiser that is too long, I break after the `=` and indent the expression on the next line. For the constexpr list, I carry the last constant onto a continuation line aligned under the first name. For `addPanned`, I break after an argument and align the rest with the open parenthesis. Lines that already fit, such as `left` and `right` in `addOut`, stay exactly as they are. Rewriting those too would only add churn. I also considered splitting the expressions into named temporaries to shorten them, but that would change the structure of the code, when the wanted result is a change of whitespace only. It would also make this file differ from how the other files are being handled. The layout probably comes from the project's formatter config, so I want whatever that tool produces, not a hand-picked style.

The main risk is that a wrap changes the meaning of an expression. With nested `wrapAdd` calls, a misplaced parenthesis could silently regroup the terms. That matters less for plain wrapping addition than it would elsewhere, but `addOut` mixes in `wrapSub` for the right channel. So I need to check that every call still nests exactly as it did. In particular, `surround` must still be subtracted on the right, and `mid` must still be added once on each side in CONS.

For verification, the build should produce identical behaviour. The existing engine tests should pass unchanged, especially any that compare mixer and output-module results against reference samples. A formatter check on this file should report nothing left to change. No new test is needed. If there is a golden-output test for OUT, MXO or CONS, it pins down that the reflow changed nothing numerically.